Cancelling a running HTTP call can hang the service. The provider's cancel may wait for the operation thread to finish its exchange, but that thread cannot record that the call has ended while cancel is still waiting. Cancelling a running call must never hang. A cancel must also still never abort a later call that is not meant to be cancellable.

Today `HttpService::cancel` holds `cancellableCallMutex_` for the whole of `provider_->cancel()`. The lock exists so that the abort cannot land on a later call that must not be cancelled. But the provider's cancel may block until the operation thread ends its exchange. When that thread ends a cancellable call, `CancellableCall::mark` takes the same mutex to clear `cancellableCallRuns_`. So the two threads wait on each other. Simply dropping the lock around the provider call would remove the hang, but then a non-cancellable call could start while an abort is still under way and catch it.

My plan is to split cancel into two steps. Under the lock it checks `cancellableCallRuns_` and counts itself as an in-flight provider cancel. It then calls the provider without the lock. Afterwards it decrements the count and notifies a condition variable. The decrement must happen on the exception path too, or waiters would block forever. `mark(true)` for a non-cancellable call waits on that condition until no provider cancel is in flight. A counter rather than a flag covers several concurrent cancels. A cancellable call starting during an abort is not held back, because landing on it is acceptable. The header needs `<condition_variable>` and updated comments. A test should use a provider whose cancel blocks until the exchange ends, and check that it no longer deadlocks. It should also check that a non-cancellable call begun during a pending cancel starts only after that cancel returns.